Two source files each carry their own private helper that resizes a matrix to n by n and zeroes its diagonal, so that buffers can be reused between students. One is in the first-order network code and works on link matrices. The other is in the distance-building code and is templated on the cell type. They do the same thing, and the copies can drift apart. Every caller should get one shared way to prepare a square matrix with a cleared diagonal, with the same reuse behaviour as today.

Right now the first-order file has a `makeSquare(LinkMatrix&, int)` that calls `resize(n, n)` and writes 0 on the diagonal. Its four entry points use it: `FirstOrderTriangleInto` and `FirstOrderPathSearchInto`, each in a `DistanceMatrix` and a `WholeDistanceMatrix` form. The distance file has a templated `makeSquare(Matrix<T>&, int)` that writes `T{}` on the diagonal. `singleWord` and `multiWord` use that one. The two helpers rely on the same contract: the caller overwrites every off-diagonal cell, so only the diagonal needs clearing when storage is reused. That duplication belongs on the matrix itself.

I'm adding a `resizeSquare(int n)` member to `Matrix` that calls `resize(n, n)` and then sets each diagonal cell to `T{}`. Both files then call `out.resizeSquare(n)` or `d.resizeSquare(n)` and drop their local copies. I could move one of the free functions into a shared header instead. But the templated version is already general, and a member sits next to `resize`, where readers will look. For `LinkMatrix`, `T{}` is probably the same zero the old helper wrote, but I should confirm what its cell type is. The order of operations stays the same in each entry point: n is clamped with `std::max(n, 0)`, the assert runs, the buffer is resized, and then the early return for `n < 2` happens. So a 0 or 1 sized request still leaves a correctly sized, zeroed matrix.

I should check that no other file defines a free `makeSquare` that would now go stale. A test should reuse a buffer that first held non-zero values, call each `Into` function with the same n and with a different n, and check that the diagonal is zero and the result matches a fresh build. It should also cover n = 0 and n = 1.